With fast polling on, the ASCII drivers (YDT V3.1 and Epower) ask every unit for both its status and its alarms in every round. This wastes the line. The Epower alarm answer in particular is long, so with many units a round takes too long, and the state that decides a shutdown arrives late. Alarms should be read in every round only for units where they can matter, meaning units not on mains or with their output off. Units that are online should have their alarms read less often, spaced out per protocol. Slower reads should still not starve.

Today BuildRequest walks a pair of state kinds, status (2) and alarms (3), for each unit in every round. It asks fast_.Next for a pick that is either a state step or a slow step, and the slow kinds 1, 4 and 5 come in turn between them. Every unit therefore costs one status exchange plus one alarm exchange per round. On Epower the alarm answer is much longer than the status answer, so the alarms dominate the round. Yet for a unit on mains with its output on, the alarms carry nothing a shutdown depends on. Low battery, and the fault that can turn a standby into a fault state, only matter off that path.

I want the rotation to treat the alarm request as a follow-up to the status request. A unit whose last status shows InputSupply 1 and RunState online, ECO, bypass or maintenance bypass gets its alarms in turn, one after every so many status requests. Any other unit, including one not known yet, gets its alarms right after its status in the same round. I put that test in a free function, AlarmsDecideNow, so the shared rotation can call it through its plan and a test can check it directly. The spacing differs per protocol because the answer lengths differ. So the constructor takes the number of status requests per alarm and per slow read, and each driver passes its own values. It also needs its kStatePerSlow rotation replaced by a plan struct the rotation accepts, and both drivers' constructors must change.

Tests should pin the exact order of requests for three online units. They should also cover one unit on battery, whose alarms follow its status every round while the others' alarms rotate and skip it. Finally they should check the truth table of AlarmsDecideNow.